The TWAIN profile store can lose profiles in three ways. If another program holds the store file open without sharing it, a save or delete may treat the store as empty and write over it. Two helpers saving profiles at the same moment may each overwrite the other's additions. Once generated ids reach the top of the numeric range, a save without an id may land on an existing profile. Each of these should leave every stored profile intact. The store should fail cleanly with error 1902 and a clear message, and saves from parallel helpers must all be kept.

Profile saves and deletes go through the helper's pipe methods, such as "twain.profile_save". The existing end-to-end tests already cover a work folder that cannot be created, which answers 1902, and they read the store file back. Nothing yet checks how the store behaves when the file exists but cannot be opened, when two helper processes write to it at once, or when generated ids run out. I suspect the store code treats an unopenable file like a missing one and starts from an empty list. That would quietly erase every profile on the next write. I still need to confirm that and the locking in the store code itself. Here I am writing the tests that pin the wanted behaviour.

For the unreadable store, the test saves "one" and "two" and records the file text. It then opens the store with CreateFileW using share mode 0, which means other programs get no access to it. That is why the test file now needs windows.h. While the handle is held, both "save" and "delete" must answer 1902 with exactly "TWAIN profile store exists but cannot be read; it was left unchanged". After CloseHandle, the file must match the recorded text byte for byte, and the listing must still be "one" then "two". Checking the raw text as well as the listed ids catches a rewrite that happens to keep the same ids.

For concurrent saves, I start a second HelperSession from the same folder_. Two std::threads each send kSaves (20) saves with distinct ids of the form "p<index>-<i>". Each thread counts successes in its own slot of answered_ok, so there is no shared counter to race on. Every save must succeed. The listed count must then equal the number of successful answers, so no write may clobber another. The second session must also close with exit code 0. This test needs <thread>. Requiring all 40 saves to succeed, and not just the ones that answered ok, makes a lock that merely refuses under contention fail the test too.

For id exhaustion, I seed the store with "twain-profile-2147483646". The next generated id must be "twain-profile-2147483647", the largest 32-bit signed value. After that, a save without a profile_id must answer 1902 with "no free TWAIN profile id is left; save with a profile_id". It must not wrap around or reuse a number and overwrite a stored profile. The listing must show exactly those two ids. A save with an explicit profile_id must still succeed, so the refusal applies only to generated ids and does not lock the store.

On the implementation side, the store probably needs to tell "file absent" apart from "file present but unopenable", and fail the latter before writing anything. Saves from separate helper processes need a read-modify-write that is serialised across processes, for example under a lock held across the read and the write. Id generation needs a bounded search that reports exhaustion instead of overflowing.